Exporting a drawing whose points and labels rotate across a few dozen layers is slower than it should be. Each thread remembers only a handful of the (line type, layer) pairs it met recently, so once a drawing uses more layers than that, almost every entity misses, goes to the shared map and takes its lock. Interning should stay cheap and lock-free for repeated pairs across a few dozen layers, and every pair must still get exactly the same id as before.

Today `Intern` first scans `t_recent`, a thread-local ring of 8 `PairId`s filled round-robin by `Add`. It compares each remembered entry's `layer` and `lineType` with the fitted inputs before it builds the length-prefixed key and consults the locked map. A drawing usually cycles a point and its labels through its layers in turn. With more than 8 distinct pairs in that cycle, each pair is evicted before it comes round again, so the cache almost never hits.

Making the ring bigger would help the hit rate, but the linear scan would then cost up to as many string comparisons as there are slots on every call. I am switching to a direct-mapped table of 64 slots instead. `SlotOf` mixes `std::hash` of the layer and the line type into a slot index, so a lookup costs two hashes and at most one entry comparison. I hash the fitted views, the same text that `Intern` compares against the stored entry. Two pairs that land in the same slot simply overwrite each other and fall back to the map, which stays correct because the stored entry is still checked against both strings before its id is returned. I keep a separate `used` flag per slot rather than treating a zero `PairId` as empty, because zero may well be a real id. The table stays `thread_local`, so it needs no locking of its own.

A test should intern more than 8 distinct pairs in rotation and check that each repeat returns the same id as the first call. It should also check that two pairs sharing a slot each still get their own correct id, and that a fresh thread with no recent pairs resolves through the map.